The source files no longer match the project's formatting style. Include lists are out of alphabetical order, for example "wizard/Controls.h" sits after "wizard/Session.h", and some long calls go past the column limit. Formatting should be consistent so that future diffs show only real changes.

In the file that holds saveCharacter, the include block lists "wizard/Controls.h" after "wizard/Main.h" and "wizard/Session.h". It was probably appended by hand rather than sorted. The call to writeFileAtomically with folder.filePath(stem + ".pdf") and characterSheetPdf(main.sheetData()) also runs on one line that is too long. I will move the include into sorted position. I will break the call after its first argument and align the continuation under the opening parenthesis. Behaviour does not change: the messages join, the pdf branch and the "could not write %1.pdf: %2" text all stay as they are.

I am not hand-editing these files. I am applying the formatter across the tree, which is why other files reflow too: include sorting, wrapping and joining of long lines, and table alignment. A few files come out in an odd order, and I still need to check those. Because the change is formatting only, a test should just pin that the build and the existing suites still pass unchanged. A formatter check in CI would also keep the style from drifting again.